The benchmark only compares route searches: Routino returns every point of the route, while a map engine request ends with spoken steps. To compare whole requests fairly, Routino should also be able to produce a route with its turn-by-turn text directions, and its results should be labelled apart.

Today RoutinoRouter always asks for ROUTINO_ROUTE_LIST_TEXT_ALL, the list of all the route's points, and its Name is always "Routino". That is the fair peer of a bare route search. It is not the peer of the engine's whole request, which runs up to the spoken steps. I want a per-router switch. When it is on, Route asks for directions instead of the point list, and Name returns "Routino+text", so the second table cannot be mistaken for the first. The switch defaults to off, so the existing search comparison behaves as before. The bench can then flip it on the same loaded router and rerun the same pairs without reloading the database.

The natural choice would be ROUTINO_ROUTE_LIST_TEXT, the plain list of junctions, but it crashes in Routino 3.3.3's library. So I use ROUTINO_ROUTE_LIST_HTML, which gives the HTML route's text as plain text, and I note why in a comment. RouteMetres reads the last entry's distance, so I need to check that the directions list also ends at the destination with the whole distance. A test should pin down that the route length is the same with or without directions, and that the name changes with the switch.